After I accept a file, go back a step and move the step-1 folder list to another folder, pressing Enter, keypad Enter or the space bar in the file list can take a file that is no longer on screen, from the folder I was in before. A key in the file list should only ever take a file that is visible and current in the folder now shown. If the folder has no .asm files, or no file is current, the key should do nothing and leave me at step 1.

Today file_list::set_directory only calls clearSelection before setting the root index. The QFileSystemModel keeps every directory it has listed, so the current index of the previous folder survives out of sight. At the same time I am changing file_name to read currentIndex instead of the selection, so that Tab into the list followed by Enter takes the file the focus mark is on. That makes the stale current index dangerous: it would be taken by the next Enter or space. The fix is for set_directory to call reset(), so the view starts over as it would with a new model, with no current file and Tab marking the first file again. Clearing only the selection no longer helps once file_name reads the current index.

This test class needs a data-driven test for that guarantee. The rows cover a moved-to folder with only notes.txt and one with next.asm but no current file, each with Key_Return, Key_Enter and Key_Space. The test accepts prog.asm, clicks Go_back_a_step_button and browses to dirs.other with the new browse_step_1 helper. That helper waits for directoryLoaded, because the model loads folders asynchronously. The test then checks the directory list and waits until the listed files equal the .asm entries.

After the key press and settle(), the test must pin down three things. The window stays at step 1, Source_file is empty, and the file list is still enabled. That proves the key was ignored rather than half-handled. The keyboard tests probably cover the positive case separately.